When progress is committed, the running total is written into the fixed-size base field of the install record by copying its decimal digits plus a terminator, with no check against the field's size. A long or negative total can run past the field. The value should always fit the field and stay terminated, and overflow-clamped addition should behave the same as elsewhere in the platform code.

Right now `SharedProgressBlocks::Report` adds `base` and `current` with a file-local `SaturatingAdd`, which clamps to the int64 limits on overflow. That guards the sum, but the commit path then does `std::to_string(done)` and copies `digits.size() + 1` bytes into `baseField.data()`. Nothing ties that length to `baseField.size()`. A large magnitude, especially near the negative limit after saturation, produces a long string, and since the figures come from another process, as the comment says, I can't assume the value is small. `PutText` already truncates to the field width before copying, so the text field is covered. The number field is the one that isn't.

I'll route the number through a `PutNumber` helper for `baseField`. Like `PutText`, it should bound the copy by the field size and leave the field terminated, rather than trusting the digit count. This is probably best kept next to `PutText` or in the shared text helpers, and its exact home still needs a look. I'll also drop the local `SaturatingAdd` in favour of `platform::SaturatingAdd`, so clamping is defined in one place. I need to confirm that helper exists with the same clamping semantics. If it doesn't, it has to be added. The `<limits>` include then goes away here. Tests should pin down these cases:
- int64 max and min totals committed into the base field without overrunning it, still terminated;
- ordinary values round-tripping exactly;
- overflowing `base + current` clamping to the limits;
- the percent staying within 0..100.